The autopilot that drives the ball through the labyrinth dies to the enemy swarm too often. It plans its route once per maze and ignores enemies when planning. It only reacts to enemies that are already close, judged by where they are now and not where they are heading. It also slows as it nears each waypoint, which lets the swarm catch up in corners. And it jumps whenever an enemy ahead comes within a fixed distance, whether or not the timing works. The autopilot should route around crowds, anticipate enemy movement, keep full speed except at the goal, and time its jumps.

Right now `rebuild` computes `distances` once with `distancesTo` from the goal tile, and `steer` follows that fixed field. `nextWaypoint` walks down it up to `lookAhead` tiles and keeps the furthest one in clear sight. The speed is `min(maxSpeed, max(1.5, 4*distance))`, so the ball slows as it nears each waypoint, including every corner. Enemy handling looks only at current positions within `avoidRadius` and within 1.5 in height. It adds a push away from the enemy with the along-path part removed, and sets `enemyClose` for any enemy inside `jumpRadius` that lies ahead. None of this uses velocities, so an enemy closing fast from outside the radius is not seen until too late. The jump fires on distance alone, so the ball is often already coming down when the enemy arrives.

For planning, I want the route to depend on where enemies are, so I replan every frame. A plain BFS field can't express "avoid this area", so I write `costsTo` as a Dijkstra over free tiles with a per-tile penalty. The tile's own penalty goes into the cost of entering it. That keeps the "follow the lowest neighbour" rule in `nextWaypoint` valid: each tile's value is exactly the cheapest path cost. `crowdPenalty` adds Chebyshev rings of 12, 6 and 2 around each enemy's tile, clipped to the grid. A crowd then costs many detour steps, while a lone enemy costs roughly one step. The penalty lookup clamps negative values to zero and treats a short vector as zero, which guards against misuse. If the goal tile isn't free, every cost is -1. `rebuild` now only stores `goalRow` and `goalColumn`; the header has to gain those members plus the new declarations. One grid-sized Dijkstra per frame should be cheap at maze sizes, but it's worth watching.

For corners, `nextWaypoint` gets an overload that also returns the tile after the target. I pull the neighbour scan into a `downhill` lambda that picks the lowest neighbour rather than the first lower one, since costs are no longer unit steps. `steer` then skips to that next tile once `lineIsClear` holds with just `ballRadius`. Grazing a wall only bounces the ball, which is better than braking. When the next tile equals the target, `downhill` didn't move, so we're at the goal. Only there does the old speed ramp apply; everywhere else the speed is `maxSpeed`. The old signature stays as a wrapper for existing callers.

For dodging, `closestApproach` extrapolates the relative motion over `dodgeHorizon` and returns the time and distance of nearest approach. It clamps the time to [0, horizon] and falls back to time 0 when the relative speed is near zero. An enemy is a threat if it will pass within `dodgeMiss`, or if it is within `avoidRadius` horizontally and within 1.5 vertically. The push points away from the enemy's predicted nearest position, or away from where it is now if that position coincides with the ball. It is weighted by how soon and how close the pass is, with a floor of 0.25 on the closeness term, and it stays perpendicular to the path as before.

Jumps now need the ball on the floor and a low enemy: relative height under 0.8 and vertical speed under 3. A jumping enemy would otherwise meet the ball in the air. The predicted miss must be under 1.05, and the time to nearest approach must fall in roughly 0.08–0.45 s, which matches the rise time, or just be under 0.45 s when the enemy is already within `jumpRadius`.

Tests should check these points. `costsTo` with a zero penalty should match `distancesTo` scaled by `stepCost`, and a penalty on a corridor tile should push the route onto an alternative. `crowdPenalty` should give the ring values and clip at the edges. `closestApproach` should handle zero relative velocity, a receding enemy (time 0), and clamping at the horizon. The `nextWaypoint` "after" output should equal the target at the goal.